The Save and Save As commands in the app each repeat the same follow-up work after a document is written: adding the path to the recent-files list and refreshing frame titles. Each also checks on its own for an active document. Only which save routine runs differs. I want that follow-up kept in one place so both commands stay in step when it changes.

Right now OnFileSave and OnFileSaveAs are near copies. Each fetches ActiveDocument(), returns false if there is none or if the save fails, then calls AddToRecentFileList with the document's path and UpdateFrameTitles. The only real difference is the save call. OnFileSave uses doc->DoFileSave(), which presumably asks for a name only when the document lacks one. OnFileSaveAs uses doc->DoSave with an empty name and true, forcing the prompt. Any later tweak to the post-save steps would need doing twice.

I'll add a private helper, SaveActiveDocument(bool askForName), declared in the header with a short comment. It picks the save routine by the flag and does the shared bookkeeping once. Both handlers become one-line forwards. The behaviour I must preserve is this: false with no document, false with no recent-list or title update when the save fails or is cancelled, and the new path recorded after a successful Save As. A test should check these for both commands.